Giving the encipher input a pipe, a device or another non-regular file makes it hang, or read something that never ends. It should refuse such a path at once with an error that names the file, and only take regular files.

Today the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and takes st_size as the size. If the path is a FIFO, the open itself blocks until a writer appears, so we never reach fstat. If it is /dev/zero or some other device, st_size means nothing and reading never ends. Checking the type before opening, with a stat on the path, is not enough: the path can be swapped between that check and the open. So I open first, adding O_NONBLOCK so that a FIFO open returns at once. Then I use fstat on that same descriptor and require S_ISREG. When the check fails I close the descriptor myself, because the destructor does not run when the constructor throws. I set errno to EINVAL and throw a std::system_error whose message is the path followed by "is not a regular file".

O_NONBLOCK makes no difference to reads from a regular file, so the rest of the class is fine. A symlink to /dev/zero is still caught, since open follows the link and fstat reports the device. The tests should cover a FIFO, a symlink to /dev/zero and an ordinary file. They should check that the first two fail quickly without hanging, that the message contains the path, and that a normal file still reports its size.